Extracting chromatograms (multiple_xic, dad_chromatogram, max_plot) from a file opened on a Python stream is slow whenever other Python threads are busy. The walk over the spectra is meant to run without the GIL, but it keeps taking the GIL back for each spectrum: to move the stream and to judge spectrum conditions. Each time, it waits behind every other busy thread. I want these walks to run without per-spectrum GIL contention, while keeping results, errors and the stream position Python sees the same. Collecting unique acquisition conditions over many spectra should also not stall on repeated garbage collection.

Today multiple_xic, dad_chromatogram and max_plot run their walk inside without_gil, but the walk still reaches back into Python. When the reader leaves a decompressed segment, or moves to a stored position, it seeks the source only to make sure the stream is still usable. For a stream-backed source, that seek goes through with_gil, so every spectrum reacquires the GIL. The Extraction behind multiple_xic also judges each spectrum's condition against the wanted set and the option matchers, which probably needs the GIL for each new condition as well. With other threads holding the GIL, each of these handoffs waits a full switch interval, and the native walk ends up barely native.

For the stream, the reader's other files now provide a touch that a source may put off, plus a read_at that seeks and reads in one GIL step. Here I switch the three walks from without_gil to ReaderUse::native. That function runs the walk without the GIL and then makes the deferred touch, so Python finds the stream where it always would have been. If the walk throws, the flush is still attempted, but the walk's own error is the one reported. I considered flushing inside each caller, but keeping it in ReaderUse puts the rule in one place for every walk.

For the conditions, the idea is to judge them up front, while the GIL is still held, for the spectra already made. Then the walk can answer them from what has already been computed. This is only valid if nothing can change those answers during the walk. So I gate it with calls_no_caller_code: every chosen option's range must be none or native, its extract_mz_range must be exactly a ValueRange (a subclass could override behaviour), and both bounds must be native numbers. If any of these can run caller code, I skip the pre-judging and leave the old per-spectrum path in place. The pre-judging loop also skips keyed spectra and conditions that are not plain.

In unique_conditions, building condition objects for many spectra triggers the collector again and again while it holds references that cannot be freed yet. So I pause it with GcPause for the duration of that block.

Tests should pin down several things. After each of the three extractions, the stream's position must equal what it was before deferral was introduced. A closed stream must still fail with its own error. When the walk itself fails, that failure must win over any failure from the flush. multiple_xic must give identical results when an mz range is a ValueRange subclass or has Python-object bounds, which exercises the path without pre-judging. It is also worth running an extraction with a busy background thread to see that results stay the same.